The engine exposes all of its internal state as public fields, so callers and tests reach straight into filter sections, delay values and the chosen kernel, and nothing stops them writing to these. Its random drift also draws on the process-wide C random generator, so any other user of that generator can change the output. I want the engine's internals closed off, each engine to own a seedable random source, and the oracle test to keep proving bit-exact agreement with the reference engine.

Today runScenario seeds the global generator with std::srand (42) and then drives the engine. The oracle test runs the optimised Controller and then reference::Controller, reseeding before each run. This only matches because nothing else touches rand() between the seed and the engine's use of it. The test also reads fast->kernel, sections[k].z1 and z2, and currentDelay directly, which ties it to the engine's field layout.

As the engine becomes a class with private state, those direct reads stop compiling. I will give it narrow read-only accessors: the active kernel, a section by index, and a drift view carrying the delay in samples. I prefer these to making the test a friend or keeping the fields public, because the oracle only needs to observe state, not change it. The finer white-box tests can open up the state through a subclass instead. Seeding moves onto the engine, so runScenario calls it on whichever engine it gets, and the <cstdlib> include goes away. runScenario is a template, so reference::Controller probably needs the same seeding call and the same accessors, with matching semantics. That still needs a look.

The test should still pin down that output matches bit for bit, that z1 and z2 of all 12 sections compare equal with memcmp, and that the two drift delays are equal. It should also assert, before anything else, that useKernel really took the requested kernel. useKernel falls back to the widest kernel when the choice is unsupported, so only supported parameters should reach that assert.